On quiet traces, a splice followed within a few pulses by two gains 11 to 15 m apart goes undetected. At 20 ns with 1.27 m points, the section behind the splice reads both gains as one rise, and all three events are lost. The events should each be found on such traces, including the fast measurements.

ChooseSectionWindow first takes the window the noise at this level asks for from NoiseWindow. If the fibre's slope is positive and window × slope stays under 0.004, it widens the window to 0.004 / slope so the fall shows. On a quiet trace with a slowly falling fibre, that widening alone can push the means out to tens of metres, some twenty points here. The means then reach back over a splice and its two nearby gains, and the section that starts behind the loss merges them into one rise. The widening for the fall has no bound tied to where the section begins.

I keep the widening, because normal sections need it for the fall to show. I bound it only when it goes past twice the noise window. In that case I cap it at s.cur − s.a, so the means do not reach back past the section's start, but never below the noise window. Small widenings stay as they are, and the fewest/nearStart logic that follows is unchanged. A test should cover five seeded splice-plus-two-gains cases, slow and fast, and expect every event and the end to be judged right.